Opening a session reports failure through a bool plus a string that the caller has to fill in, while other checks, such as the rule reference check, return an optional error. Failures should come back in one uniform way as a value that either succeeds or carries the RunError.

At present `Session::open` takes the spec text and a `std::string& error`, returns false on failure and writes the full "parse: ..." message into the string. Every caller has to declare a scratch string first, including the Python constructor, the fuzzers and the tests. `check_references` instead hands back `std::optional<RunError>`, so a missing error means success there, while false means failure for `open`. I am giving both the same `Checked` type, an Expected of an empty `Ok` or a `RunError`. This keeps the structured error rather than flattening it to text, and `if (!opened)` reads the same everywhere. The message itself still comes from `error().message()`, so the text callers compare against does not change.

In this hostile-text test the truncated UTF-8 case now asserts that `open` fails, using ASSERT_FALSE so that `error()` is never read on a success. It then checks that the message still starts with "parse: invalid unicode code point". The command response check stays as it is.